The report history file needs to be more careful with what it is handed. A damaged page that reading never reaches goes unnoticed, and the next add or remove writes on top of it. A file that holds only a view, or that another program has marked in its header, is still taken over as a new history. Switching the file to the write-ahead log fails at once when another program happens to be reading it. Wanted: refuse to write to a damaged file and say so, adopt only truly blank files, and wait for that switch as long as for any other lock.

Today the connection can run statements that return no rows through Execute and turn an SQLite code into a HistoryError through Fail. It keeps the path but drops busyTimeoutMs once it is handed to SQLite. The store can therefore act only on what sqlite3_exec lets it do. It cannot read the result of quick_check or user_version, and it cannot learn which journal mode it actually got.

I am adding one private helper, Pragma. It prepares a statement, steps once, and returns the first column of the first row as text. An empty result counts as success. Any other code goes through Fail with "чтение". On top of it sit three public calls. UserVersion parses user_version with std::stoi. QuickCheck runs quick_check(1) and returns an empty string for "ok", otherwise the first fault. I ask for only one fault because one is enough to refuse, and it keeps the message short. The store probably calls QuickCheck once before its first write and caches the result, so reading stays free and a fresh file pays the cost once.

UseWriteAheadLog is the delicate part. The busy handler does not help here, because the mode switch needs the whole file and gives up at once. So I keep busyTimeoutMs_ in the connection and loop until a deadline of now plus that many milliseconds, sleeping 5 ms between tries. A HistoryError other than Kind::Busy is rethrown immediately, and so is a Busy error once the deadline has passed. A mode other than "wal" is retried too, because SQLite may report the old mode instead of an error. If the mode is still not "wal" at the deadline, I throw Kind::CannotOpen naming the path and the mode actually returned. The store side probably still calls the switch in its old way and needs a look, so it uses this method.

Tests should pin down three things. First, a hand-corrupted leaf of report_lines lets reading continue, makes AddReport and RemoveReport fail with Kind::Damaged, gives a message carrying the path and SQLite's "On tree page" text, and leaves the file byte-for-byte unchanged. Second, a file with only a view, only user_version set, or both, never becomes a history. Third, a reader held by another process during opening should be waited out, not fail.